The source is not formatted consistently. Some short functions, like UtentePg and PasswordPg in the test helpers, sit on a single line, and long calls wrap in different ways from file to file. We want one consistent layout across the codebase, with no change in behavior, so diffs and reviews stay clean.

In this helper file, UtentePg and PasswordPg are one-line functions. Each returns qEnvironmentVariable for VELTA_PROVA_PG_UTENTE or VELTA_PROVA_PG_PASSWORD. Other files do the same thing with Spazi, FileDatabase and FileControllo. Long expressions are also broken differently in different places: sometimes the break comes after an operator inside an argument, sometimes after a comma between arguments. The cause is probably a formatter style that allows short functions on a single line and was never applied everywhere.

What I want is one style that puts every function body on its own lines and breaks long expressions in the same way. Then I reformat the whole project, not just this file, so the layout never mixes. It is purely a whitespace change: the environment variable names, the connection string built from UtentePg and PasswordPg, and the SQL text must all stay identical. I have no new behavior to test. The existing tests, such as the StringaConnessione comparison, should pass unchanged, and a formatter check in CI would help keep the layout from drifting again.